Applying an ensemble patch does not work yet. The applier checks the patch's magic, version and header fields and opens the old file, but then rejects every patch as a malformed header and never writes the new file. I want it to apply a real patch end to end: verify the old file against the patch, rebuild the executable elements, apply the corrections, verify the result against the expected checksum, and write the new file only on success. I also want an in-memory form that a generator and tests can drive. Hostile or corrupt patches must fail cleanly without oversized allocations or crashes.

Today `ApplyEnsemblePatchFiles` maps the patch and reads the header with a local `ReadEnsembleHeader`: magic, version, then three varints for the source checksum, target checksum and final input size. It opens the old file and then always returns `C_BAD_ENSEMBLE_HEADER`. `newPath` is ignored. The header constants and struct live in this file, so a generator could not share them. I plan to take them from a shared format header, probably `ensemble_format.h`, together with the body stream indices.

I will split the work in two. The first part is an in-memory core that takes the old bytes and the patch as read streams and appends the new file to a write stream. The second is the file wrapper. The wrapper keeps its current order: a patch that cannot be opened gives `C_READ_OPEN_ERROR`, a bad header is reported before the old file is touched, and an unreadable old file gives `C_READ_ERROR`. Only after those checks does it call the core. It writes `newPath` only when the core returns `C_OK`. The core takes the patch by const reference, so the wrapper reads the header from a copy.

Inside the core the steps are as follows. First, check the old file's checksum against the header's source checksum. Then decode the LZMA2 body into a stream set and require at least `kBodyStreams` streams. Read the element descriptions and ask each patcher to predict its parameters. Correct the serialised prediction with the parameter-correction byte diff. Transform each element up, correct the encoded elements with the element correction, and transform them down after a copy of the old file. Apply the final correction last. The target checksum is checked on the output. Each element reads a nested set of its own, and I check that both its set and the outer set are fully consumed. Otherwise leftover bytes would pass silently.

The patch is untrusted, so several choices follow from that. The element count is read as a varint. Every element needs at least one byte for its kind, so a count larger than the remaining description bytes is rejected before `reserve`. Kinds outside 1..`kLastExeType` are rejected, and the description stream must be empty at the end. Every kind gets a `PatcherX86_32` for now. The header's final input size is tempting as a reserve figure, but I will clamp it to four times the old size plus 1 MiB. The buffer can still grow past that if the data really needs it, but a forged header cannot force a huge up-front allocation. `std::bad_alloc` is caught at the core's boundary and turned into `C_STREAM_ERROR`, so allocation failure is a status and not a crash.

Memory peaks matter because old and new copies stack up. I release the predicted parameters, the encoded old elements and the element storage as soon as their corrected forms exist. Each correction is parsed into a `ReadStreamSet` that views its own storage buffer. Those buffers must outlive the readers, so they stay as locals in `ApplyBody`.

The existing header test goes away because its last cases expected `C_BAD_ENSEMBLE_HEADER` for any body. The new tests should round-trip patches through the generator and the applier on plain data and on executable images. They should also pin down the failure statuses: bad magic or version, a wrong source checksum and a wrong target checksum (`C_BAD_ENSEMBLE_CRC`), a body with too few streams, an element count beyond the stream, an out-of-range kind, trailing description bytes, and leftover parameter or element streams. One more check: the output file must not exist after any failure.